When the VBR header option is on, some pieces still come out without a header frame even though players misjudge their length. Today a piece is left without a header whenever all its frames share one bit rate. That is not enough, because a player works out length from size and bit rate, and a piece's frames can share one rate while its size still gives the wrong length. Pieces from a split by size never get a header at all. A single-range save also always overwrites an existing destination, and cannot be told to refuse one as the other saves can.

VbrHeaderFor walks a piece's frames from `from` up to AudioLimit(), stops once the span is used up, and notes whether every frame has the same version, layer and bit-rate index as the first. It does that comparison with inline bit masks. It returns nothing when the piece has no frames or has one rate. CopyPiece calls it for every piece when VbrHeader or Exact is set. WriteFrames copies a byte range with no header at all, so size-split pieces never get one. SaveSegment passes false for noReplace into WriteRange and WritePiece, and WriteFromGuess takes no noReplace at all, so a single save always replaces an existing file.

The core problem is that "one rate" is the wrong test. What matters is whether a player that divides size by bit rate gets the right frame count. So I keep the one-rate walk, but I only drop the header when SizeTellsLength also agrees. That check uses the frame count, the bytes walked, and AverageFrameBytes of the decoded first header. I compare rates with RateKey, the same key the size split uses per frame, so both sides agree on what "one rate" means. If the first header doesn't decode, I fall through to TXingFrame::For, which probably also gives nothing for it, and the piece simply gets no header.

For the size split I give VbrHeaderFor an upper bound `to` and take the smaller of it and AudioLimit(). WriteFrames can then ask for a header that covers exactly the bytes it writes, with kNoSpan so time never ends the walk. Existing callers such as CopyPiece pass no bound, so `to` probably needs a default in the declaration that keeps their behaviour. The split itself has to budget for that header frame, or pieces overshoot the size limit. It therefore needs each frame's header bytes, which is why WalkFrames now copies the four header bytes into each TFrameSpan. The split code works out header size and average frame bytes per distinct header from those bytes.

The extra walk costs a pass over every piece. When the index has already counted the whole stream as one rate with even sizes, no piece can need a header, so CopyPiece skips VbrHeaderFor entirely. I assume a stream whose every frame has one rate and even sizes always passes SizeTellsLength. That needs checking against how EvenSizes is counted. In the same spirit, the guessed fast copy in WriteFromGuess no longer needs to be ruled out by VbrHeader. A piece that is guessed right has one rate and should get no header. GuessPiece also learns to step past an "Info" header frame.

noReplace becomes a SaveSegment parameter placed before `clamped`. It keeps a false default, and the three inner calls pass it through, so a single save can refuse an existing destination as batch saves already do. Any caller passing `clamped` positionally has to be updated, and I still need to look at every call site.

Tests should pin down several cases. A one-rate piece whose size tells its length gets no header frame. A one-rate piece whose size misleads gets one. A mixed-rate piece still gets one. Size-split pieces with VbrHeader on carry a header whose frame and byte counts match the frames in that piece only, and they stay within the size limit with the header counted. SaveSegment with noReplace fails on an existing file and leaves it untouched. A single save also stays byte-identical to the same range written through the multi-range path.